When a scene's text does not render as written, nothing says so. Characters the chosen font lacks (CJK or Gothic in DejaVu Sans, say) are drawn as blanks or boxes. Text too wide or tall for the frame is clipped at an edge. A requested style such as "black" or "style=Heavy" is quietly swapped by fontconfig for whatever the family has. Users should be told which characters are missing (each listed once), which edges cut the text and how large its ink really is, and what font style they asked for versus what they got. That way they can fix the scene before trusting the render.

Today the text layer shapes and rasterises a source and returns pixels. The existing test shows that clipped and empty text are handled without error, but that silence is the problem. Font lookup goes through fontconfig, which always returns some match. FreeType maps an unknown code point to a glyph that draws nothing useful. The ink box is computed and cropped, but no caller learns that anything was lost. I want the renderer to fill an optional notes record while it works. It should not throw, because a partly wrong render is still useful and the caller can decide how loudly to warn.

Missing glyphs need real code points, so I need a small UTF-8 decoder that handles one- to four-byte sequences. The Gothic U+10348 in the test exercises the four-byte path. A lead byte that starts no sequence decodes to U+FFFD, and bytes missing at the end read as zero rather than past the string. The missing list should keep first-appearance order and drop repeats. Spaces and newlines must not count, and accented Latin like é and ü must give an empty list.

For clipping I record four flags, one per frame edge, plus the ink width and height. A caller can then say how much room the text needs. "WIDE WIDE" at size 40 in a 100-pixel-wide frame should cut left and right but not top or bottom. Its ink should be wider than 100 and, on a single line, shorter than 40. Three stacked lines in a 60-pixel-high frame cut top and bottom only. Empty text sets nothing.

For substitution, comparing against the pattern after fontconfig fills in defaults would flag every request. I have to compare the parsed name as asked with the match, and only for fields the user actually gave. I also report weights by name rather than number. Italic and oblique both lean, so either one satisfies a slant request. Plain family names, "bold", "italic", "style=Bold" and a lower-case family must produce an empty string. "DejaVu Sans:black" should read "weight black; got weight bold", and "style=Heavy" should read "style Heavy; got style Book". The callers that print warnings from these notes probably need updating too, and that still needs a look.